Two X11 GUI tests each build a WM_DELETE_WINDOW client message by hand, from a second display connection, to play the window manager asking a window to close. The two copies already differ. One shared way to do this is wanted so the tests stay consistent and shorter.

The native window test opens its own connection, fills in a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW and CurrentTime, sends it and syncs, then closes the connection at the end of the test. The host test repeats the same steps but leaves data.l[1] unset and closes its connection right away. I want one inline helper in the shared test support header, next to ScreenPixel. It takes a WindowId, opens its own connection, sends the event, syncs, and closes the connection before it returns. Opening a fresh connection on each call costs little and removes the need to thread a connection through each test.

If XOpenDisplay fails, the helper returns quietly. The tests then fail on their pump-until checks, not on an assertion inside the helper. The native window test calls it twice: the first call must yield exactly one kCloseRequest, and the second, sent while the window is disabled, must add none. The host test uses the namespaced name, platform::x11::testing::SendWmDelete, and no longer needs Xlib.h.